The Poisson distribution has to follow the new base-class interface that the rest of the distribution families are moving to. Right now its evaluation methods (point probability, distribution function, upper tail, the search tails and the probability ratio) cannot be called on a const distribution. Its SetParameters still returns an int status code that callers must check, even though bad parameters already raise an error. The goal is for Poisson evaluation to be usable through a const reference and for parameter setting to report failure only by error. This keeps Poisson in line with binomial and the base class, so the code builds and stays consistent.

PoissonDistribution::SetParameters returns an int. It calls DiscreteDistribution::SetParameters, passes a nonzero result straight up, and returns 0 at the end. Rejection is already handled elsewhere, though. A ParameterChangeGuard restores the old state if something fails, ErrorIf refuses an infinite mean with msgTooLarge, and the base validation seems to raise its own errors. The int status is a second, redundant way to report failure. The base class now declares SetParameters as void, and PointProb, Cdf, UpperTail, SearchCdf, SearchUpperTail and ProbRatio as const. The Poisson overrides no longer match those signatures, so I have to update them the same way as binomial.

For SetParameters I make the return type void and call the parent without forwarding a status. If the parent fails it throws, the guard never reaches Validated or Commit, and the previous Lambda and point table are put back. I could keep a return code next to the exceptions, but then callers would have two signals that could disagree, and the override would no longer match the base. Since the constructor already ignores the result, dropping it changes no behaviour there. The order inside stays as it is: the infinity check, then parent validation, then guard.Validated, then setting NameId, Lambda and the moments, then BuildPointTable, then Commit.

Making the evaluators const only works if they don't modify state. PointProb, Cdf, UpperTail, SearchCdf, SearchUpperTail and ProbRatio only read Lambda and call free helpers such as GammaUpper, GammaLower, SmallWeight and LogPoissonWeight. They also call CdfPoint, InSupport and QuickSearchTails. QuickSearchTails and InSupport are already const. CdfPoint probably needs to be const in the base class too, and I should check that. The header declarations for Poisson need the same updates as the binomial header, and any Poisson RandomValue override probably has to take a RandomEngine and be const. I'll check that as well.

Tests should check three things. Values must be unchanged across the kSmallMean and kLargeMean/kHugeMean boundaries. Cdf and UpperTail must still return 0 or 1 when k is below 0 or at least kBeyondMass, and ProbRatio must still return 0 for k <= 0. SetParameters with InfBound, or with a value the parent rejects, must raise an error and leave the earlier Lambda and point table unchanged. Calling these methods through a const reference should compile.